The batch tools know nothing about radar line-of-sight output. Users want to ask for "LOS Displacement" in a grid and render "Wrapped Fringes" as a picture, using the same caption or key lookup as the other Execute items. That lets interferometric satellite results be compared with the model.

Right now the header exposes quantitynames(), the Execute items in menu order. findquantityname matches a caption (any letter case) or a key against that one list. The LOS items cannot go into that table, because their place in the Execute menu comes with their own dialog. So I am declaring a separate losquantitynames() span and widening findquantityname to search both lists. Callers that walk quantitynames() for menu building keep the same items.

Wrapped Fringes is a picture-only item and exports no variables. The comment on QuantityName has to allow an empty variable list, and the callers need a look. The grid command should refuse it as "a picture only", and contours should refuse it as not drawn as contour lines. LOS Displacement exports a new "los" grid variable.

A test should show the following. Two viewing geometries give different los grids, and the heading and wavelength attributes are recorded. Fringes render fine. Bad --los and --wavelength values exit with status 2 and a clear message.